Every dBase function in the SQL layer is currently tied together through a shared list of function codes: its registration, its code and its dispatch all live in separate places. Adding or fixing a function means touching all of them, and nothing catches a function that is registered incompletely or twice for the same argument count. I want each function described once, with its code beside its name, argument counts and null rule. Its results must stay exactly as they are today, including at the odd edges, so the tests need to pin those edges down first.

Right now the header declares a `TDBFFunctionCode` enum with one entry per function, from Abs to Val plus Year, Month and Day. Each `TDBFFunctionInfo` carries one of those codes. The evaluation side then probably switches on the code to reach the function's logic. So a function's name, argument kinds, null rule and behaviour are scattered across the enum, the registration list and that dispatch. The date helpers in `dbf_sql_dates` also sit inside this header, though only the functions and the SQL layer use them.

I plan to replace the enum with a table of rows. Each row holds the name, a minimum and maximum argument count, the argument kinds (a fixed array of five, of which the first `max_arguments` count), the null rule and a body pointer with the engine's callback signature. Registration then expands each row into one `TDBFFunctionInfo` per argument count, and the info points back to its row instead of holding a code. I prefer this to keeping the enum and moving the switch around, because with the enum, adding a function still takes three edits that can drift apart. A function whose null rule depends on its argument count gets one row per rule. The date helpers move to their own header, which the library header now includes.

The new shape has failure modes the old one lacked. A row could have a null body, a negative minimum, a minimum above its maximum, or a maximum above the five slots the kinds array has. Worse, two rows of one name could overlap in argument count. The later registration would then silently replace the earlier one, and one behaviour would vanish without any error. I want a test that walks the rows and checks each of these conditions. It collects every (name, count) pair in a set and fails if a pair is already taken. The set's size must also equal the number of registrations in `FunctionInfos()`, so expansion neither drops nor invents entries. That test needs `<set>`.

Moving every function's body out of a switch is a lot of code to move without changing anything. The existing cases cover normal calls and argument errors, but not the edges where a rewrite slips most easily. So I first add a suite of edge expressions that records what the functions answer today.

Numeric limits: ABS of the largest negative-ish integer, CEIL(1e300), MOD of the smallest 64-bit integer by -1 (which must give i:0 rather than trap), and whether ROUND and FLOOR give integers or doubles. Characters: CHR rejecting a surrogate and anything past U+10FFFF, ASC and case functions on non-ASCII letters, PROPER on Cyrillic with a double space. Empty texts for AT, CHRTRAN, LEFT, RIGHT, REPLICATE and PROPER. Dates: day numbers below zero, out-of-range ones that DTOC renders as a blank mask, text forms with padding or a time part, a non-date like 2021-02-29 giving NULL, and MONTH of a blob giving the type error message. Also IIF and EMPTY on text, fractions, blobs and negative zero, and VAL on signs, leading dots, huge numbers, hex and blobs.

Some of these answers are surprising. AT with a start position returns the start plus the offset from it, which the comments note. The point of these cases is that the restructuring must not change any result unnoticed. Whether a given answer is right is a separate question for a later, deliberate change. The existing test that each registration has one argument type per argument stays as it is and still applies to the expanded rows.